The runtime's control socket only checks which users may connect. It never bounds how long a client may take to finish a request, how long an idle connection may stay open, or how many connections one user may hold. Operators need these limits, configurable in the runtime configuration file (socket-request-timeout, socket-idle-timeout, socket-max-per-user). Clients refused or closed by a limit should show up in the runtime's trace log.

Right now restrict_control_socket only installs allowed_peer through amxb_listen_set_peer_check, passing it the allowed uid list. The listener therefore runs with whatever connection limits the bus library uses by default, and the runtime can neither tune them nor see it when they act. The library now offers amxb_listen_set_limits and amxb_listen_set_log, and the configuration reader fills a SocketLimits in RuntimeConfig. So restrict_control_socket should take a SocketLimits and pass it on. The config values are in seconds but amxb_listen_limits_t wants milliseconds, so I multiply by 1000u. The parser caps request and idle timeouts at 600 and 86400 seconds, so the product fits in an unsigned int. An idle timeout of 0 passes through as 0, which the library reads as "never". That matches the config comment.

For the log I add a small log_limit callback that traces at warning level under the "gwrt" zone with pid, uid and the reason. I don't trace peer-check refusals here, because the library says that check reports them itself. If any of the three setup calls fails, I keep the existing error message. Callers of restrict_control_socket need updating to pass config.socket_limits. A test should check that the configured values take effect, for example that an extra connection beyond per_user is refused and that the refusal gets logged.